The folder watcher mishandles several common ways files appear. A file that is linked in, or created and left untouched, can wait forever for a close that never comes. A reader opening a new file is not told apart from its writer. A browser download into an empty placeholder is reported before the real contents arrive. A rename within a folder names both paths in one Modify, so an editor's save-by-moving-aside reads as the old file changing. Each new file should be reported once, when it is really done, and renames should say what actually happened.

Today `created` puts a new file straight into the Open state with kind Create, and only a close-for-writing moves it to Quiet. That assumes whoever made the file writes it and closes it. A hard link made in place, or an empty file nobody writes, brings an IN_CREATE and nothing after it, so it probably never gets reported. Opens are not tracked at all. A close without writing is ignored, so a reader that touches a brand-new file cannot end the wait either. I want a distinct Fresh state for a file whose writer is not yet known. The notifier can then settle it by looking at it: with contents and no writer seen, it is whole and reported at once. Empty, it is reported once quiet, but still open to a writer who shows up late.

The open and close rules need care. An open while Fresh, or while Quiet and still waiting for an opener after an empty settle, moves the file to Opened. From there a reader's close ends the wait, and so does a writer's. Once a write is seen the file is Open, and only a close-for-writing ends it. That is why `closed` gains a flag saying whether the descriptor wrote. An open after the writer has closed changes nothing, so a reader poking at a finished file does not hold it back.

Renames within one folder currently emit a single Modify that carries both the old and the new path. That suits a real rename but misleads when an editor moves `notes` to `notes~` and writes a fresh `notes`. I would rather report the new name at once and let the old name follow once quiet from FileStates. If a new file takes that name meanwhile, `created` simply replaces the pending old-name state, so the old name is not reported on its own. That is why `renamed` now takes the time. Moves to another folder stay as they are: Remove of the old name and Create of the new, at once.

For downloads, a file with a ".part" companion beside it has to be held. I keep the knowledge of companion names out of FileStates itself. The notifier decides, when a done file comes out of `take_done`, whether a companion is present, and hands it back with `await_companion`. When the companion's name goes, by delete, move out or rename, `companion_gone` makes the held file quiet from then. A rename of the companion over its file arrives as a Create of the whole file. Writes to the held file must not end the hold, so `closed` must not end a Companion wait.

In the test harness I mirror that. A small helper strips ".part". A set tracks which files have a companion, filled when a ".part" is created or arrives, and emptied with `companion_gone` when it is renamed, moved or deleted. New steps cover opening, a read-only close, and the two kinds of settling; SettleWhole also checks that `fresh()` lists exactly that file. The rename expectations change to the new split reports.

Cases to pin down: a file linked in, reported at settle; an empty file, once quiet; an empty settled file later opened and written, waiting for its writer's close; a writer that waits before its first write; a reader's close before the writer's, and a reader's open after it; a reader's close during a write, which must not end it; the moved-aside-and-rewritten pattern, fast and slow, with the slow writes past the old name's quiet time; and a download both completed by a rename and cancelled by a delete.